The spam model has grown into one large object that holds everything: the open page's id and scanned address, the last scan's issue and facts, the deletion history and logging, and the removal progress and last removal count. The removal job reaches into all of it through one flat surface, so nobody can tell which part of the model it depends on. I want that state split into coherent pieces, with the removal job owning its own progress and last count. Observers must keep getting the same `removal` and `lastRemovalCount` change notifications, and nothing users see may change.

Right now RemovalJob talks to SpamModel through a flat set of calls: pageID() and scannedURL() to check that the browser still shows the scanned post, setIssue() to clear the last problem, syncPost() and raiseDeletionsVersion() after a deletion is recorded, and logFailedRemoval(), logRun() and setSessionAuto() for the history. Each of these belongs to a separate concern: the open page, the scan report, and the deletion history. The model mixes them because it has always been the single place that state lives. The removal progress over several posts and the count of the last deletion are also stored on the model, even though only the removal job produces them.

The model is being split into parts with narrower surfaces: openPage() for the page id and scanned URL, scanReport() for the issue and last scan facts, and history() for post syncing, the deletions version, run logging and the auto-session flag. In this file I send each call to its part. The checks and their order in removeSelected stay as they are. The early return still needs a browser, an engine, a page id equal to browser->pageID(), and a scanned URL equal to browser->address(). Only the receiver changes. The same applies to the failure lambda in removeStored, which still logs only when tourStop() is false.

For progress and last count, I move the state onto RemovalJob itself: a Progress struct with done and total plus a defaulted operator==, an optional m_progress, and m_lastCount starting at 0. The setters use the shared publish helper from Scan/Publish.h. It takes the member, the new value, the model and the model's signal, so removalChanged and lastRemovalCountChanged still fire on SpamModel. I prefer this to keeping a setter on the model that writes into the job, or to giving the job signals of its own. QML and other listeners already bind to the model's properties, so the notifications should stay where they are. The helper most likely compares before assigning, which is why Progress needs equality, and that keeps repeated identical updates from emitting.

Some calls remain on the model for now: setRemoval, setProgress and setRunSession at the end of removeStored, and setTouring and takeOverBrowser at its start. I am not changing these here. Whether setRemoval should now forward to the job's setProgress, or be removed, needs a look in the model. Otherwise there could be two copies of the removal state that drift apart. The model's removal and lastRemovalCount property getters probably need to read from the job.

Other callers need the same renaming. The agent controller reads the last scan facts through scanReport().lastFacts(), and the agent test sets them through scanReport().setLastFacts(). Any other users of the old flat calls, such as pageID(), scannedURL(), setIssue(), logRun() and syncPost(), must be found and moved, or the build will fail.

Tests should pin down several things. Setting the same Progress twice emits removalChanged only once. Going from a value to nullopt and back emits each time. setLastCount emits lastRemovalCountChanged only when the count actually differs from the current one. The agent's page-state reply still carries the lastScan facts. A stored-record deletion still leaves the auto-session flag false and the run session cleared, and a failed removal is still logged to history unless the tour was stopped.